Finding out which compilers are installed reads the local-machine registry file from disk again for every single lookup. The SDCC check reads it twice, and the IAR check reads it once to list the installed products, again for each product's folder, and again for the workbench key. Besides the repeated I/O, the answers can disagree if the file changes during the probe. I want the probe to read the hive once and answer all its questions from that one reading. The existing one-shot lookups must keep giving the same answers they give now.

Today registry_read, registry_key_exists and registry_subkeys each call load_or_empty(hive) and then scan the parsed items. registry_read walks them backwards so that the last matching value line wins. key_exists looks for a section whose key equals the path or starts with it plus a backslash. subkeys collects the names of sections just below the key. None of the three keeps anything between calls. state_get_compilermask goes through sdcc_installed and iar_installed, which call these functions once per question, so one probe parses machine.ini many times. It can also mix data from two different versions of the file.

My plan is to add a RegistrySnapshot. Its constructor loads the hive's items once, and it has read, key_exists and subkeys methods that hold the bodies the free functions have today. The free functions then just build a temporary snapshot and ask it, so there is one implementation and the answers cannot drift apart. The header says outright that the methods answer like the functions of the same names. I considered caching inside the free functions. I chose not to, because a cache has to decide when to reload, and a test already expects a fresh call to see the file as it is now. An explicit object keeps that lifetime visible to the caller.

The awkward part is Item. It lives in an anonymous namespace in the .cpp, but the class needs a member vector of it. I forward-declare RegistrySnapshot::Item in the header and define it in the .cpp after moving LineKind into its own anonymous-namespace block above it. A `using Item = RegistrySnapshot::Item` alias keeps the parsing code unchanged. Because the type is incomplete in the header, I declare the destructor there and default it in the .cpp. I also delete copying, since a snapshot is meant to be shared by reference, not duplicated. The whole HiveText is not needed here, only its items.

Edge cases carry over unchanged. An empty key path still gives false from key_exists and an empty list from subkeys. A missing hive file gives empty items through load_or_empty. The default value name still maps to "@". Later writes through registry_write do not reach an existing snapshot, which is exactly the point. In the compiler probe, sdcc_installed and iar_installed take a const reference to the snapshot, and state_get_compilermask builds one for LocalMachine. The find_executable fallback is not part of the hive and stays as it is.

The test should take a snapshot, rewrite machine.ini, and take a second snapshot. The first must still report the old value, key and subkeys. The second must report only the new contents. A direct registry_subkeys call must also agree with the new file, which shows the free functions still read fresh each time.